The sensor simulator can make replies late, short, garbled or wrongly checksummed, but it cannot make one sensor on a multi-sensor line report a faulty temperature element, or make one sensor stop answering for a stretch and then come back. Both are needed to exercise a watch over several sensors, which must tell "no valid reply" from "sensor fault" per sensor. Wanted: `--fault-at ADDR` and `--silent-at ADDR:FROM-TO`.

Today `SensorSetups` builds one setup per address, each with its offset temperature and humidity, and the `Simulator` constructor turns them into `sensors_` plus a `badCrc_` flag per sensor. `Handle` counts requests only globally in `requests_` and passes that count to `WithFaults`. So nothing is keyed to a single sensor's own request count. A faulty element is the easy case. After the setups are built, I set `temperature` to 0xFFFF for any address listed in `faultAddresses`. The sensor then reports 65535 like a real broken element, and nothing else needs to know about it.

Silence needs a per-sensor counter, so I keep `sensorRequests_`, indexed like `sensors_` and bumped in `Handle` for the sensor `who`. I match silences against `startAddresses_`, the address each sensor was configured with, rather than the sensor's current address. A sensor can probably be re-addressed while running, and the option names the address given on the command line. Inside FROM..TO, inclusive, I clear the reply so the existing "no reply (fault)" log still fires. Broadcast frames are never silenced, but they still advance the count. Options parsing and its rejection of addresses not on the line live elsewhere. Tests should pin a silent range giving no reply exactly for those requests to that sensor while its neighbours answer, and a faulted sensor reporting 65535.